The table scan has tests showing that a planted song table of each layout comes first, but none of them covers the hardest case. That case is a file of pure random bytes, where every address map gets tried and, in small files, nearly every 16-bit word points somewhere inside the file. We want a test that plants a table of each default layout in random bytes at 32 KB, 64 KB and 4 MB and confirms that it ranks first on its targets alone, with no code that reads it. The test should check its offset, count, layout and the spacing between songs.

The scan runs every pass over the file, then uses TableReaders to look for code that reads each found run. After that, KeepBest drops clashing readings and the candidates are sorted by rank. The existing test, APlantedTableOfEachLayoutComesFirst, plants one table of each layout, but nothing checks the worst background: random bytes with no console kind. Here a table has no reader to vouch for it, and in a 32 KB or 64 KB file almost any pair of bytes is a plausible in-file pointer. That is where a false run could outrank the real one. The temporary TC_TIMING and TC_KEEPDEBUG prints in run_finder, table_readers and table_scan are now being stripped out. A test is what keeps the result from slipping back.

I'll reuse Plant and PlantIn with a Random(size, seed) filler. The table sits at size - 0xDCB with a 0x4400 span, so it fits in all three sizes. Each layout needs its own pointer and bank functions. p16le, p16be, lo/hi and p32be use the plain offset. b8,p16le uses a LoROM pointer of 0x8000 plus the low 15 bits, with bank 0x80 plus the rest. p16le,b8 uses 0x4000-based 16 KB banks. p24le packs the LoROM bank above the pointer, and p32le adds 0x08000000. The seed rises on every case and its parity flips the boolean flag on Plant, so both settings get exercised. A fixed seed set keeps the test repeatable.

I could compare the starts exactly, but a file of no kind doesn't say which map is right. Another map can read the same bytes as the same table shifted by a constant, so exact starts would be a brittle expectation. So I check the offset, the count of kSongs, and that split is true only for lo/hi. I check the layout text only when the candidate is not split, because a split table's layout text is probably not the planted name. For the starts, I compare the steps from the first entry after asserting the sizes match. SCOPED_TRACE names the layout and size, and Text(c) goes with each failure.

The 4 MB case matters because there the pointers no longer cover the file densely, while the small sizes test the crowded end. Both should hold with no readers. The other file adds matching command-level tests that use 64 KB of random bytes and console games, so this unit test pins the scan itself.